When a second loader of the same player starts while the first is still running, both use the same browser profile folders. The browser engine expects only one process per profile. A second process can corrupt the profile's databases and cache. It can also empty the cache folder out from under the first one when a clear-cache request is pending. The second loader should still work, but it should leave the first one's profile alone and log why.

Today browserProfile() creates the storage and cache folders and calls EmptyRequestedCacheFolder. It then builds a persistent disk-backed profile, and it does all of this with no check for another process already using them. I need a lock shared between processes, keyed to the profile. Env has no such facility yet, so I'm adding one: a tryLockFile that never waits and returns an owning handle, or null when someone else holds the lock. The real env needs it, and so does the forwarding env that passes calls to a target. On POSIX I'll use flock on an opened fd rather than fcntl record locks. flock is tied to the open file description, so a second lock attempt in the same process also fails. It is also released automatically when the holder dies. fcntl locks are per-process and get dropped when any fd to the file closes, which is the wrong behavior here. The open should retry flock on EINTR.

In the loader I'll take the lock on the storage path plus ".lock" before emptying the cache. If that fails, I log the reason and fall back to an in-memory QWebEngineProfile. qAddPostRoutine has to move up so it is registered on both paths, and deleteProfile should also release the lock. The unit test should pin down several cases. A second lock in the same process is refused. The lock is free again once released. It is refused while a forked child holds it, and free after that child is killed. A path under a missing directory returns null. The GUI test should check that a second loader leaves the first's cache files and empty-request marker in place.